Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The CLI program test has a `ReadAll`, and other suites have `ReadAll`, `WriteRaw` or their own `ReadFile`/`WriteFile`. These copies differ slightly in how they are written, and every new test suite adds another. The CLI program test should use the project's shared test helpers for file contents, the same ones the other suites are moving to. Its tests should check exactly the same things they check today.

Today the CLI program test defines its own `ReadAll`. It opens a path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. There is also a local `WriteFile` that creates the parent folders and then writes the text through a binary `std::ofstream` temporary. `ReadAll` is used everywhere the tests compare contents. That covers the captured `out.txt` and `err.txt` of each run, files the server holds under `LocalPath(...)`, and files downloaded into the work folder. The ini-file, remote-pane and local-pane tests are being moved onto common helpers in `support/files.h` under `testsupport`, which offer `ReadFile`, `WriteFile` and `ModeOf`. This file should follow so one implementation serves all of them.

My approach is to include `support/files.h` and delete the local `ReadAll`. I bring the shared reader in with `using testsupport::ReadFile;`, and every `ReadAll(...)` call becomes `ReadFile(...)`. Renaming call sites costs more edits than keeping a thin `ReadAll` wrapper. But one name across the suites is the point, and a local alias would just be another copy to maintain. The calls are mechanical, each taking a `fs::path` built from `m_work` or from `LocalPath`. I expect the shared helper to take a `fs::path`, since the ini-file test passes one. The remote-pane test passes strings, so the parameter probably accepts both. I still need to check its signature so the UTF-8 names like `名前.txt` and `日本 語.txt` keep converting the same way.

`WriteFile` needs more care. The shared `testsupport::WriteFile` probably writes only the file. It probably does not create folders, because the ini-file test calls `fs::create_directory` itself before writing inside a new folder. This test builds whole upload trees such as `tree/sub/deep/名前.txt` by writing the leaves directly. So I keep a local `WriteFile` that still calls `fs::create_directories(path.parent_path())` and then delegates the actual write to `testsupport::WriteFile`. Because it makes folders as it goes, I add a short comment saying it writes a file of a tree to upload, together with the folders above it.

The name clash matters here. If I pulled `testsupport::WriteFile` in with a using-declaration, the shared helper and my local function would sit side by side. Calls could then resolve to the version that does not create directories. So I bring in only `ReadFile` with `using`, and call the shared writer by its qualified name inside the local wrapper.

One edge case is how a missing file reads. The old `ReadAll` returns an empty string when the stream cannot open. Assertions on `run.err` and on downloaded contents rely on that quietly rather than crashing. I should confirm the shared `ReadFile` behaves the same, reading in binary and giving an empty result for a missing path. If it does not, failure messages would change character. The ini-file test's `sec\0ond` case suggests it keeps embedded NULs, which matches the old stream read.

No new test is needed, because the existing assertions are the check. The upload, download, copy, move and rename tests, and the per-server loop, must pass unchanged against the shared helpers. If any comparison starts failing, the helper differs in a way that matters. I should also build the file after the change to catch leftover `ReadAll` references or ambiguous overloads. The `<fstream>` and `<sstream>` includes might become unneeded, though other code in the file may still use them, so that needs a look.